When a batch action walks every listed order and changes only fields that no footer sums, ending the grid's update still recomputes all footer sums with a full pass over the dataset. On large lists this is wasted time. The footers should stay as they are unless the number of listed records changed.

Today `SumList`, the grid's footer data link, handles every dataset event that is not specially cased by falling to its default branch and calling `FullPass()`. Re-enabling controls at the end of `EndUpdate` lands there, so every grouped loop pays for a full recount even when no summed value moved. The grid cannot tell from the event alone whether summed fields changed, so the caller has to say so. I will add a separate end call for loops that write no summed field. Inside it, the default branch returns early when the record count still equals `lastCount_`. If `lastCount_` is negative, meaning no sums have been taken yet, it still does a full pass. If a record left the list, the count may not differ, since a table lists the record until it is read again, and either way the sums hold.

The `keepSums_` flag must hold only for the outermost end. When updates are nested, the outer loop decides, so I fall back to plain `EndUpdate`. A `ScopeExit` clears the flag even if a hook throws. `ForEachOrder` needs a flag from its callers: `SetWeight` changes a summed field and keeps the full pass, and the other callers need checking. Tests should cover a loop that edits a non-summed field, where the footers hold with no full pass, and an edit that takes a record out of the filter.